Reading an IDF job takes in the board file and its library file whole, with no limit on how large either one may be. A file that is huge by mistake, or a path that is not a regular file, is read straight into memory. A read that fails partway is not caught, so its half-read contents are parsed as if they were complete. I want each file's size checked against a cap that the caller can set, and files over the cap refused with a clear error. Read failures should also be reported. Separately, tests need to parse IDF board and library text held in memory without writing it to disk first.

Today ReadWhole opens the path with an ifstream and checks only that the open succeeded. It then streams the whole file into an ostringstream and returns its contents. Nothing limits the size, and nothing checks the stream after the copy, so a read that breaks midway still returns true with short bytes. ReadIdf derives the library path by dropping a trailing ".emn" and adding ".emp". It reads both files, then parses the board and the library in place, so the parsing can only be reached through the filesystem.

I plan to ask std::filesystem::file_size for the size before opening anything. It takes an error_code, so a missing file or a non-regular path comes back as that error's message, joined to the path. A size strictly above maxBytes is refused, and the message gives the size and the cap. A file exactly at the cap is still read. After the copy I test the stream and report "cannot read the file" when it has failed. There is a small window: a file can grow after the size check, and the read itself does not stop at the cap. I accept that, because the check is there to catch mistakes. I also need to confirm that an empty file does not make the stream check fail. ReadIdf gains a maxBytes parameter. The header has to declare it, probably with a default so existing callers keep compiling, and it has to declare the new parsing entry point.

I am moving the parsing into ParseIdf, which takes string_views and the two paths, so tests can feed it text held in memory. ReadIdf then reads the two files and hands them to ParseIdf. Tests should pin down three things. A file one byte over the cap is rejected and names its size. A file exactly at the cap is accepted. A missing library file reports its own path.